A promotion file that a text editor saved as UTF-8 with a byte-order mark causes two problems when it is imported from another pack. The mark ends up in the promotion's initials, both in the import list and in the copy written into this pack, so "ZZZ" turns into an invisible-prefixed "ZZZ". A file that cannot be read whole, or whose first line is blank, shows up in the list with empty or misleading initials. Importing should drop the mark and tell the user it was dropped. Any entry without usable initials should be listed under its file name, so that choosing it reports what is wrong.

Right now importablePromotions takes the first line of each promotion file through firstLine and uses it as the displayed initials. A byte-order mark at the start of the file therefore becomes part of the initials. A file that cannot be read, or that has an empty first line, gets a blank label. importPromotion splits the raw sourceBytes into lines, so the mark lands in the first line of fedfile2. In the branch that copies without upgrading, it writes *sourceBytes unchanged, so the mark is carried into this pack as well.

For the list, I read the whole file with readWholeBytes, strip the mark with withoutByteOrderMark, and keep only the first line that forEachLine yields. If the read fails, the bytes are still missing, and they probably also are when the lines run together, as the comment says of a file not read whole. If the trimmed initials are empty, I use the file name instead. That way the user can still pick the entry, and the import itself then reports the real fault instead of the list hiding it. In importPromotion I strip the mark once, before splitLines, and write that same unmarked view in the copy branch. Both paths stay consistent that way, and the upgrade sequence never sees the mark. When the unmarked view is shorter than the original bytes, I add byteOrderMarkLeftOutMessage to result.problems so the user learns the mark was dropped.

A test should cover a marked file: it lists with clean initials, imports with a problem naming the file, and produces a copy that starts without the mark in both the upgraded and the plain-copy branches. A file with a blank first line should list under its file name. An unmarked file should import with no new problem and an unchanged copy.